Sockets sometimes lose their read or write callbacks, or a freshly created socket's contents, under garbage collection. This happens when a socket is created, or a callback is attached to it, while a collection cycle is already under way. The callback or value can then be swept while still in use. Callbacks attached during a cycle must survive it, and so must everything a new socket holds.

Right now _ysocketCreate builds the record and registers it with extrootsRegister. The tcpCbRead and tcpCbWrite callbacks just store the stack value into s->first or s->second. That works if marking has not yet reached the record. If a cycle is under way, though, a new object probably counts as marked, so _ysocketMark never runs for it before the sweep. An existing record may also already have been traced. Either way, whatever it points to can go unmarked and be freed once the argument slot is dropped.

The timer code has the same hole and is getting the same treatment. So I call _ysocketMark right after creation, and I call memoryMark on each newly stored callback, which acts as a write barrier. A clean alternative would be to delay registration or re-scan extroots, but that touches the collector rather than this local invariant. A test should start a cycle, then create a socket, attach a read callback, drop the other references, finish the cycle, and check that the callback still fires.